The check for the start of a ZMODEM binary header (ZPAD, ZDLE, ZBIN) is written out by hand in several places. The serial layer's frame finder spells it out, and so do the receiver's header-at-front test, its file-header check and its scan of data gathered after damage. Each copy uses its own loop or comparison. If one copy drifts from the others, the receiver and the serial layer will disagree about where a frame begins. The test should live in one shared place that every caller uses. Behaviour must stay the same, and formatting that has drifted should be brought back in line.

Right now the same three-byte test appears in four places, each with its own shape. HeaderAtFront compares serial_.Data() against kZpad, kZdle and kZbin after checking that at least three bytes are there. ReceiveFileHeader checks frame[0] through frame[2] inline along with kept < 10 and the ZFILE type byte. GatherAfterDamage builds a local kHeaderStart array and runs std::search over the gathered bytes. TSerial::FrameLength loops over its buffer, sets start to the first match, and uses -1 to mean there is none. Nothing is broken today, but these are four spellings of one idea, and the two that scan use different ways of saying "not found".

I plan to put two inline helpers next to the byte constants in the shared zmodem header. BinaryHeaderAt(bytes, n) returns true when n is at least 3 and the first three bytes match. FindBinaryHeader(bytes, n) returns the index of the first match, or n when there is none. I pick n rather than -1 because it matches what std::search returned in GatherAfterDamage, so that call site becomes a single comparison against n. FrameLength then changes its test from start < 0 to start == length_. The other choice would be to keep std::search with a shared constant array. That leaves the bounds check spread across callers, and it doesn't help the prefix test at all, so two small functions fit better.

Edge cases need care. The scan loop has to stop at i + 2 < n, so it never reads past the buffer, and it should call BinaryHeaderAt with n fixed at 3 at each position. For n below 3 the loop never runs and the result is n, which matches the old FrameLength behaviour: start stayed -1 and the junk-trimming path ran. In ReceiveFileHeader, the kept < 10 guard already ensures there are three bytes, so passing kept only repeats that check. The frame[3] != kZfile test stays where it is. The same goes for HeaderAtFront, where the length check moves inside the helper and gives the same result.

While I'm in these files I'll fix the formatting that has drifted. That covers the kSenderAsksAgain initializer layout, the StartGathering continuation indent, a comment paragraph with an overlong line, the include order that puts sched.h and signal.h in sorted position, and a few wrapped expressions that now fit on one line. PortOpenFailure's declaration gets the same treatment. None of this changes behaviour.

Tests should pin down the helpers directly: an empty buffer, one and two bytes, an exact three-byte header, a header at the very end, a near-miss where ZBIN is replaced, and two headers where the first index has to win. Existing tests that feed a file header, a damaged subpacket running into the next header, and junk before a frame in FrameLength should pass unchanged. That shows the refactor changes nothing.